The five cell types are spelled separately in several places: lesson files, the headless sweep's command-line option and its usage text, the dialog and rate lists, the recording's description, and the tuning readout. Adding or renaming a cell type means editing each list by hand, and they can drift, for example a lesson name falling out of step with the dialog. Every place should take its spellings from one shared description of the cell types, with the spellings users type unchanged.

In the lesson file code, kCellTypes is a hand-written array of Choice pairs: lesson name and CellType code, ending in a {nullptr, 0} sentinel. The cell.type Field points at it. The same five types are also listed in kCells for the sweep's --cell option, in the Refuse usage string, in kCellTypeNames and kRateCellTypeNames for the dialogs, and in the switch statements behind CellTypeName and TypeText. None of these lists know about the others, so keeping them in step depends on whoever edits them.

I am putting one table, kCellTypeSpellings, in model/cell_type_names.h. Each row holds a type and its lessonName, commandLine, dialogName, rateName and description. The lesson code must keep the null-terminated Choice array that Field walks, so I build it with a constexpr lambda into a std::array of kCellTypeCount + 1 entries, write the sentinel last, and give Field its .data(). This leaves the lesson parser and the other Choice tables alone. I could instead teach Field about the new table, but that would give cell.type its own code path next to the displays and randomise choices.

Every lesson string must come through exactly: onCentreX, offCentreX, simple, directionalSimple, complex. Otherwise lesson files already saved stop loading. The sweep's spellings (on-centre, ds-simple and so on) and the usage text built from them need the same care. CellTypeSpelledAs returns 0 for an unknown name, and this only works as long as no CellType has the value 0, which I still need to confirm. TypeText must go on returning an empty string for retinal types. The old CellTypeName fell back to "simple" for unknown codes, so CellTypeDescription needs a look for that case too. Tests should cover reading and writing each type in a lesson, rejecting an unknown name, and the sweep's accept and reject paths.